The wire byte values for the link protocol (the DLE escape, the app start byte, the app marker, the fixed app byte) are each defined separately in several link source files. If one copy drifts, the framer and the frame builders disagree. One shared definition is wanted.

Right now the receive framer defines its own Dle, AppStart, AppMarker and AppFixed in an anonymous namespace. The link code repeats AppStart, AppFixed and AppMarker, and the boot command code repeats Dle. The values match today, 0x10, 0x55, 0x3F and 0x30. Still, nothing ties the parser that recognises a reply to the code that builds requests. I'm moving these shared values into one link header, wire_bytes.h, and including it from each file. The names stay the same, so the code that uses them does not change.

Constants used only by the framer stay local: ReplyStart, ReplyEnd, AppMarkerAlt and the length limits. The request bytes in the boot command code stay local too. I'm not moving everything, only the bytes that more than one file needs.

I'll add a framer test that feeds a text app reply both whole and one byte at a time and expects the same single frame. That pins the app start and marker handling down independent of chunking.